Saved print layouts attach column settings to a salary grid column by its position. When an item is moved, added or deleted, the stored width, alignment and visibility of one item end up on a different item, so a payroll sheet prints with the wrong widths and alignments until someone fixes the page setup again. Column settings for salary items should stay with the item itself. Existing saved layouts should keep working. A change to an item's screen width should show up in the next print unless the user has set a width of their own. A new layout should repeat the number and name columns on every horizontal page.

Today the header defines PrintColumn with an int col, and PrintProject::column(int col) finds an entry by comparing that index. Loading reads F_Col straight into col, and saving writes col.col back. Nothing connects a stored row to the salary item that is displayed in that grid slot. Any reordering of items shifts every later column's width and alignment onto its neighbour. That is the bug. defaultProject also sets only formID, so new layouts have no fixed columns.

I'd rather not add a new column to the column table. F_Col is an integer, and grid indexes are small, so I can encode a four-character item code as its four ASCII bytes, big-endian, in the same field. F010 becomes 0x46303130. codeColumnKey builds that value and returns 0 for anything that is not exactly four printable ASCII bytes. codeOfColumnKey does the reverse. It treats anything below 2^24 or above 0x7f7f7f7f as a grid index, and it still checks each byte so that a stray large number is not read as a code. PrintColumn gains a code string and key(). key() gives the index when code is empty and the encoded code otherwise. Columns stay ordered by key(), so item-coded rows sort after all index rows. Loading sets col to -1 for coded rows. Saving writes key(). No schema change is needed, and old rows still load as index rows.

Aggregate initialisation is used at the call sites. Adding a trailing string member would draw missing-initialiser warnings, so I'll give PrintColumn a constructor with code defaulted to empty, plus a default constructor. column() takes an optional code. When the code is empty, it matches only entries that have no code and the same col. When a code is given, it matches on the code alone, so an index lookup can never land on a coded entry. The mutable overload forwards to the const one.

Existing projects hold index rows for grids that now carry codes. When the form next prints, the item sitting at that index should take over the row. That probably belongs in clsGridPrint::project, which still needs a look. I'll document it here and check that PrintGrid exposes colCode to do the matching. I also want F_ColWidth 0 to mean "the width the screen gives", which for an item is its F_Width, so a changed F_Width reaches the next print. A positive width stays the user's own. defaultProject sets fixCols to 2 so number and name repeat on every horizontal page.

Tests should round-trip codeColumnKey and codeOfColumnKey on F010. They should reject codes of the wrong length, codes with a space, and codes with non-ASCII bytes. They should check that small indexes decode to an empty code. Another test should save and load a project that mixes coded and index columns, and confirm the coded entries come back with col -1 and the right code. column() must not confuse an index entry with a coded one. Finally, defaultProject should report fixCols 2.